The whole-file reader carries a Linux-only code path that reserves the buffer and asks the kernel for huge pages before sizing it. Other platforms never take that path, so there are two ways of sizing the buffer. The reader also keeps a convenience form that takes no size limit, which lets a caller read a file of any size without thinking about it. I want one plain sizing step that behaves the same on every platform, and I want every caller to pass an explicit limit and get the too-large flag back.

Today, when `ReadWholeFile` sees a regular file with a nonzero size, it calls `SizeBuffer`. On Linux with `MADV_HUGEPAGE` available, and when the size is at least four 2 MiB pages, that helper reserves the capacity. It then rounds the buffer's start up and its end down to 2 MiB boundaries and calls `madvise` on that span before resizing. Everywhere else it just resizes. That means conditional includes, pointer arithmetic on `data()`, and an advisory call whose effect depends on the kernel, all to shave page faults. I'd rather size the buffer with a plain `resize` of `identity.size` on every platform and drop the `sys/mman.h` include. The probe-and-double logic after it stays as it is, so a file that grows while being read is still handled the same way.

The second piece is the two-argument `ReadWholeFile(name, bytes)`. It forwards `UINT64_MAX` and throws away `tooLarge`. Keeping it invites callers to skip a limit, so I remove it and leave only the four-argument form. Every caller of the short form has to move over. The tests in the whole-file suite are the ones I know of, and the rest of the project still needs a search.

In the tests, `ReadsEveryByteUnchanged` can pass `contents.size()` as the limit. That should pin down that a file whose size equals the limit reads back every byte unchanged, including the empty case. For missing files and directories, a small limit such as 100 is enough, and the test should still see false and an emptied buffer. It might also be worth checking that `tooLarge` stays false in the exact-size case, so the boundary is held explicitly.